The delete-confirmation dialog always shows a "Data do Evento:" row. For declarations that have no event date, that row is an empty label next to its caption, which looks like missing or broken data. The row should appear only when the declaration actually has an event date, and the dialog should stay correct when it is reused for another declaration.

Right now the TelaConfirmaExclusao constructor builds a local form layout and fills one row per field through the `campo` lambda. It then adds that form to the main layout and forgets it. `mostra()` fills every label from the current declaration `c`, so `dataEvento_` gets an empty string when `c.dataEvento` is empty, and the caption still shows. To hide the whole row, caption included, I need the form layout after construction. So I'm making it a member, `form_`, with a forward declaration of QFormLayout in the header. In `mostra()` I'll call `setRowVisible(dataEvento_, !c.dataEvento.empty())`. Hiding only the label would leave the caption hanging, and removing the row would break the case where the next declaration does have a date. That's why I'm toggling visibility on every `mostra()` call.

The call sets the row's visibility from scratch each time. A dialog that shows a dated declaration after an undated one brings the row back. A test should pin down both directions: no date means the row is hidden, and a date means the row is visible with the text set.